Once the columns of a bank CSV layout have been chosen, the app reuses that choice for every later file of the same layout without asking again. A wrong choice, such as the balance column taken as the amount, then misreads every later file. The user has no way to fix it. From the review of deposits, they should be able to reopen the column choice with the saved mapping preselected, have the file read again, and have the corrected mapping kept.

Today matchBankFile reads the stored mapping for the layout key and opens BankCsvDialog only when there is none. It then saves the mapping once readBankCsv succeeds and goes straight to BankMatchDialog, which can only accept or reject. So a wrong mapping that still parses is saved and then reused with no way back. The review is where the user sees that nothing matches, so I want the way back there. The dialog gets a button that ends exec() with a distinct result code beside Accepted and Rejected. That keeps the dialog unaware of CSV reading.

The button only makes sense for a CSV read through a mapping that was already stored. Zengin files and freshly chosen mappings shouldn't show it. So it is opt-in through offerColumnChange, which is idempotent and inserts into the existing button row. For that, the constructor's local QHBoxLayout has to become the member m_buttons.

The caller then has to loop. On that result code it reopens BankCsvDialog prefilled via a new showMapping, then re-reads, re-saves and re-matches. Applying the confirmed choices moves into a helper. A test should store a wrong amount column and check that the CSV dialog shows it. It should also check that the first review settles nothing and that a second review follows after correcting the column.